The main screen's empty-state test expects the illustration to sit below the title at a fixed offset that assumes the title is 41 points tall. As views move to frame-based layout, the title's height comes from its text. The test should check the illustration's position from the title's real height, not a hard-coded number.

The test currently places the image view's top at 30 + 15 + 41 + 15 in the root view. The 41 is the title label's height as the old constraint layout produced it. Cells and views are moving from constraints to layout handlers that size labels by preferredSize at their width. Once the main screen follows, the title is probably as tall as one line of its font, which need not be 41. The number was never the intent. What matters is the 15-point gap under the title, wherever its bottom lands.

So I write the expectation as 30 + 15 + titleLabel->height() + 15. This ties the check to the real frame and still pins both gaps. A note that the title is one line tall explains why its own height is the right term. I leave the title origin, addButton width and height, and bottom-offset checks as they are. I still need to check that titleLabel->height() reads the laid-out frame after layout, not a height from before layout.